The COMn port name is parsed in three places, with separate patterns that can drift apart. On Unix a COM number too large for an int is not caught: COM4294967297 turns into /dev/ttyS-1 when it should stay the plain device name /dev/COM4294967297. One shared rule should decide whether a name is COMn and what n is, case-insensitive on Windows and case-sensitive on Unix.

In the Windows adapterHints, a static case-insensitive regex checks the chosen name. It is matched again against each port's device, and the captured digits are turned into an int with toInt. The Unix adapterHints and QextSerialPort::systemLocationOf each have their own case-sensitive copy of the pattern. Its digit count has no limit, so a long number passes the match, toInt fails and gives 0, and systemLocationOf then builds /dev/ttyS-1.

I will add one static SerialPortList::comNumber that returns n for COMn and 0 otherwise. Its pattern allows at most nine digits so that n always fits an int. It matches case-insensitively only under Q_OS_WIN, because Unix device names are case-sensitive. Returning 0 for "not a COM name" works because COM0 is already excluded. This Windows adapterHints then reduces to comNumber(name) == 0 and comNumber(port.device) <= 10. A Windows port number too long to fit an int was already skipped here, since toInt gave 0, and it is still skipped now. The other two callers switch to the helper, and each file's QRegularExpression include goes away. Tests should pin down two Unix cases: com4 maps to /dev/com4, and COM4294967297 maps to /dev/COM4294967297.